Texture loading only finds a file when the exact path written in the model or script opens as given. Model files from Windows tools often name textures with a different letter case, or with a folder that does not exist here, while the texture actually sits next to the model. Textures should be found in those cases too, the same way model files are found, so that imported models come out textured.

Today both LoadTexture and LoadAnimTexture run the name through a local helper, ResolveTexturePath. It turns backslashes into slashes, tries fopen on the result, and returns the name if the file opens. Otherwise it prints "Texture file not found" and returns an empty string. There is no case-insensitive matching and no fallback to the model's folder. Any texture referenced by a 3DS or B3D file with a Windows-style or relative path therefore misses unless the disk layout matches exactly. The file-reading side is getting a resource lookup that remembers the folder of the last opened model and matches names regardless of case. Textures should use that lookup rather than keep their own weaker copy, so I'm deleting the helper and its cstdio include and calling File::ResourceFilePath instead.

The callers already write the resolved path back into the caller's string, and LoadTexture returns nullptr when the path is empty, so that contract stays as it is. One visible difference: the not-found message now comes from the shared lookup rather than from the texture code, so any test expecting the old wording needs a look. The lookup's own tests should pin down the main cases. A name that exists as written, in any letter case, wins. Otherwise a file of the same base name next to the last model is used, matched in any case. Backslashes never survive in the name, and a missing file gives an empty result.